The GTK backend has its own abstract global-shortcut interface, with register_hotkey and unregister_all_hotkeys. The X11 shortcut service is a plain concrete class, also named HotkeyService, in host::hotkeys. The platform setup glues the two together with a small forwarding wrapper. So there are two classes with the same name, an extra layer of indirection, and two names for "release every grab". The X11 service should plug into the host's own shortcut interface directly. There should be one interface and one method name, and nothing in between, so that backends and tests all speak the same contract.

Today `hotkeys::HotkeyService` is a concrete, non-virtual class. `create` checks for an X11 display and hands back a `unique_ptr` to it. The constructor turns on detectable auto-repeat and installs `on_x_event` as a GDK filter with `this` as user data. The destructor removes that filter and calls `unregister_all`. The backend never sees it directly. In the platform file, an anonymous `X11Hotkeys` class derives from `gtk::HotkeyService`, owns the concrete service, and forwards `register_hotkey` and `unregister_all_hotkeys`, the latter mapping to `unregister_all`.

The adapter only exists because the backend declared its own interface in the services header. The host now owns the shortcut interface (the header comment is to point at host/plugins.h). So the GTK copy and the wrapper are redundant, and the concrete class can implement the host interface itself. Once it derives from `host::HotkeyService`, keeping the concrete class's name `HotkeyService` inside `host::hotkeys` would shadow its own base. Every unqualified mention inside the namespace would resolve to the derived class, which is confusing and easy to get wrong. Renaming the concrete class to `X11HotkeyService` says what it is and frees the plain name for the interface. I considered keeping the adapter and just retargeting it at the host interface. That keeps a class whose whole body is forwarding and a second owning pointer for no gain, so I'd rather drop it.

In this file the work is mechanical. Every out-of-line definition gets the new qualifier: `create`, the constructor, the destructor, `set_handler`, `read_modifier_masks`, `x_modifiers`, `lock_combinations`, `register_hotkey`, `unregister_all`, `on_x_event` and `handle`. The one spot that needs care is the static callback. `on_x_event` casts the `gpointer` back to the concrete type, and the pointer registered in the constructor is the concrete `this`. The cast must name `X11HotkeyService` so it matches exactly, not the base. `add_filter` and `remove_filter` must both name the new static member, or removal won't find the filter.

Several edge cases follow from the service now being owned through a base pointer. The destructor becomes an override of a virtual one, so deleting through `host::HotkeyService` still removes the filter and releases the grabs. `register_hotkey` and `unregister_all` get `override`, and the class is marked `final`. `set_handler` stays non-virtual; the factory calls it on the concrete pointer before returning. `create` still returns the concrete type, so the factory returns `std::move(*service)` and lets the `unique_ptr` convert. Behaviour should not change at all: the same X11 check, the same grabs across lock combinations, the same error text.

Elsewhere, the header declares the renamed class deriving from `HotkeyService`. The `gtk::HotkeyService` declaration goes away from the services header, and the `services.hotkeys` factory returns `std::unique_ptr<HotkeyService>`. The backend's callers of `unregister_all_hotkeys` probably need to move to `unregister_all`, which I still need to check across the GTK runtime. The recording fake in the backend tests derives from `host::HotkeyService` and overrides `unregister_all`. The X11 fixture and its `create(nullptr)` check use the new name.

For tests, the existing X11 suite should pass unchanged apart from the name. It already pins down press/release delivery, the single grab for a repeated combination, and the error for an unknown key code. The backend tests with the recording fake confirm the backend drives the host interface through `register_hotkey` and `unregister_all`. A test worth having holds the service as a `unique_ptr` to the base, registers a combination and resets it. Another client should then be able to grab the same combination, which shows the virtual destructor still releases everything.